Opening a file with many attributes, extension records or data runs is slow, and the cost grows much faster than the file's size. Every attribute is matched against the whole table by name. Every merged record is checked against a list. Each sequential read of a heavily fragmented stream walks its runs from VCN 0 again, so chunked reads of a 10,000-run stream do tens of millions of steps. Opening and reading should take time roughly in line with the number of attributes and runs. A size a record claims beyond what its runs hold should be cut, with the claimed value still available.

Today `insertDescriptor` scans the whole table with `compareWideNames` to find an existing entry. It scans again for the sorted insertion point, then inserts into the middle of the vector. `isLoaded` does a linear `find` over `loadedRecords`. `runClusters` sums every run on each call. The read path walks from the first run on every call. Each of these costs little once, but they repeat per attribute, per record or per chunk, so a file with many fragments becomes quadratic.

For lookup I plan to key each attribute on its type code plus its name folded with `upcaseChar`, stored in a `std::map` on the file. That makes the existing-entry check logarithmic. It only agrees with the old behaviour if `compareWideNames` treats names as equal exactly when their upcased forms match, which I still need to check. `$FILE_NAME` stays out of the map because each one is its own entry. Sorted insertion would still shift the vector, so entries get appended and marked out of order, and `finishAttributeTable` orders them once. That has to happen after the base record in `loadAttributeList`, before `findAttribute` looks for the list, and again when the table is complete. The stored indices must stay valid across that reordering, which needs a look. Loaded records get a `std::set` next to the ordered vector.

For reads, the descriptor remembers where the previous read ended as a run index and its starting VCN. Because runs only grow at their end, that position stays correct, and a read at or after it can continue from there. A read before it must start again from VCN 0. The fields are `mutable` because reads take a const descriptor, and `runSteps` counts the steps so the saving can be measured. `runClusters` keeps a running sum the same way and resets it if the runs ever get shorter. The clamp of sizes to what the runs hold runs at table completion and keeps the original value in `claimedDataSize`. The cluster-to-byte product saturates instead of wrapping.

Every new field has to be reset on open and close. So `closeMftFile` clears them, and a shared start routine replaces the scattered resets in both open functions. The test reads a 10,000-run stream in 700-byte chunks and checks the counts. It spot-checks the bytes every 70,000, and it requires `runSteps` to stay within one step per run.